When the server program starts for the first time against an empty data directory, it should set itself up so an operator can use it right away. That means creating a default virtual server, serving it on the usual port, and creating an admin and a superadmin account. Their generated passwords must be written to the log so the operator can find them. Later starts must reuse what is stored: no new accounts, and the same admin password must still work. Without this, a fresh install has nothing to connect to and no way to log in as an administrator.

The program-level tests run the real binary in a temporary directory and watch its log and pid files. The existing test checks that the program starts, writes its files, and shuts down cleanly on SIGTERM. Nothing checks what a fresh start leaves behind in terms of servers and accounts. That is the behaviour I want to pin down: on a first start, the stored data gets a default virtual server and the two administrative accounts.

The most direct proof is end to end. I start the binary and wait for "Server init finished" in server.log. Then I check the log for four things: the warning that the default VirtualServer was created, the admin and superadmin account lines with their passwords, and "Starting VirtualServer id:1 with port:8767". I pull the admin password out with a regex and expect six lowercase letters or digits. Then I connect a protocol client to 127.0.0.1 on 8767 and log in as a registered user named admin with that password. I expect a login result of 1. After joining I expect exactly one player whose privileges are 1 | 4, meaning server admin and registered. Reading the password from the log is deliberate. That is exactly how an operator would learn it, so the test exercises the real path and not some internal hook.

The second half checks persistence. I stop the first process with SIGTERM and expect exit code 0. Then I start a new process on the same directory. The log is appended rather than replaced, so waiting for "Server init finished" alone would match the first run at once. Instead I count occurrences and wait until there are two. To show that no accounts were created this time, I search for "admin account info" only after the last "log started at". Then I log in again with the password captured from the first run. That shows the stored account survived, not just that some account exists.

Once a default server is brought up on port 8767, every program test will open that port. I do not want the test binary listening on all interfaces. So both the existing SIGTERM test and the new one write a server.ini whose [Main Config] section sets BoundToIp1=127.0.0.1 before starting. I still need to confirm that the program reads this file from the data directory and honours the key. The fixed port means these program tests probably cannot run in parallel with each other or alongside another instance. That is worth keeping in mind, but it matches what a real default install does.

Other edge cases: the regex requires the password line to end with a newline, so a truncated log read fails the match rather than capturing a partial password. The first process lives in its own scope, so it is destroyed before the second one starts, even if an assertion bails out early. Timeouts are generous, 20 seconds for startup and shutdown and 5 seconds for login and join, because this spawns real processes.

This test needs the client library, so I include client/ProtocolClient.h and <regex>, and the test target must link against the client code. The harness in the other support file is gaining an injectable clock and an AdvanceClock helper. That is separate groundwork and does not affect this test.